When one panel's run is busy on the thread pool and another panel's run is queued behind it, cancelling or closing that second panel blocks the window. Cancel leaves the bar busy, and destroying the bar blocks, until the unrelated run ahead finishes and a thread finally picks up the cancelled one, only for it to stop at once. A run that never got a thread should simply be dropped at that moment. It should not run, deliver nothing, leave no override cursor behind, and not disturb the order in which the other runs arrive.

Today every Run lives in one shared queue, and flush only pops runs from the front once they are finished. Cancel sets cancelled on the run and its progress, but a run still waiting for a pool thread never reaches finished until a worker starts it. If another bar's run sits ahead of it and holds the thread, this bar stays busy. The destructor is worse: it calls done.acquire() on each of its runs, so deleting a panel stalls on someone else's work. The cause is that nothing tells a queued job apart from a started one.

I'll give Run an atomic claimed flag that exactly one side takes with exchange(true). The worker takes it first thing and returns without touching anything if it lost. The destructor only acquires done when the worker already holds the claim; otherwise the job will never run. The lambda keeps its shared_ptr, so the Run stays valid when it is later dequeued and returns. Cancel claims unstarted runs itself and marks them finished with done released. I'd rather not pull the task back out of the pool with something like tryTake, because Handoff probably wraps the job in a runnable this class doesn't hold. A flag both sides race for needs no such handle. Started runs must still be waited for, since their workers write into the run's results and progress.

Flush also needs changing. A cancelled run delivers nothing, so it needn't wait for its turn. Before the in-order loop, I'll sweep the whole queue for runs that are both cancelled and finished and erase them. Each one gets done.acquire(), its override cursor restored and progressed emitted if it was shown, and its results deleted. The ordered loop keeps its cancelled branch for runs cancelled after the sweep passed them. The test should shrink the pool to one thread and park a holding run ahead. It then checks that cancel leaves its bar not busy at once, and that deleting a bar with a queued run returns while the holder is still parked. Neither queued job may ever start, only the holder delivers, and no override cursor remains.